The program generator leaves several cases out of every batch that the keyword table cannot steer. It never jumps to the *FIRST label. It never includes its own functions, let alone functions nested two or three deep. It never gives the function a name containing characters that a string literal or comment in the generated code must escape. I want batches to cover these cases so those paths get exercised, and a test that shows they do.

Today the GOTO in the statement writer always targets a drawn label. The INCLUDE case always brings in the sample's DEMINC, and a Program has no name of its own, so it is stored under the one passed in. I want a per-program way to tell these cases apart, because the keyword counts cannot. That means a Classes function on Program. It reports "GOTO *FIRST" when any line jumps to LABEL(*FIRST). It reports "INCLUDE depth N" by following INCLUDE FUNCTION values through the program's own included functions. It reports "name with C" for every character of the name that is not alphanumeric. Included functions have to round-trip through CaseText and ParseCase, and AllLines should cover them. StoreSql must store each included function under DEMOPRC with its name. The odd names also need a FileStem that maps characters the same way the generator does.

The test runs seeds 1 to 300 and requires every class to show up at least once: depths 1 through 3, and each of ", ', \, ?, %, * and /. It also requires that depth 4 never appears. Every included name must be at most 7 characters and appear in StoreSql's output as 'DEMOPRC', '<name>', 1. FileStem is checked on "PG\"NAME" and "%2" to confirm both the underscore and the leading-X rules. The name is drawn last so existing seeds keep their commands. The new GOTO and INCLUDE draws probably do change some seeds, so older expectations still need a check.